Converting a picture today needs the whole source in memory as one pixel rect. Some sources can only be read a band of rows at a time, and only on the thread that made them, as a device's surfaces must be. A large one, such as the lake's 2048 x 2048 picture shrunk to 256 x 256, should not have to be copied out whole first. I want a conversion that pulls source rows in bands of a given size. It should give exactly the same bytes as the in-memory conversion, only ever read on the calling thread, and fail cleanly when rows cannot be read.

The existing `ConvertRect(const PixelRect&, const PixelRect&)` takes the whole picture at once. It covers format conversion, a plain copy when size and format match, and tent-filter scaling. Scaling goes through `ScaleRows`, which filters each source row horizontally as it is read and holds only the rows under the vertical filter. From 1 << 20 output pixels, and when dh is at least 2, it splits the output into two halves and runs the second on a new thread, falling back to running it afterwards if the thread cannot be made. Both halves share one `read` by reference. That is harmless for memory, but wrong for a source whose reads must stay on one thread.

I am adding an abstract row source with a format, width, height and a virtual `ReadRows(first, into)`, plus a `ConvertRect` overload that takes it and a band size. Two simpler routes are ruled out. Copying all rows into a buffer and calling the old overload defeats the point of not holding the picture whole. Letting the scaling threads call `ReadRows` directly breaks the rule that device surfaces are read on the thread that made them. So the header promises that only a band is held per scaling thread, two at most, and that `ReadRows` runs only on the caller's thread.

In the scaler, `ScaleBand` takes its reader by value so each half gets its own copy. The thread split moves into an `OnTwoThreads` runner passed in as `together`. That probably lets the row-source path supply a different runner that serves both halves' reads from the calling thread. The details of that path still need a careful look when I write it.

The first test uses a `BandedBytes` source over an in-memory buffer. It checks on every read that it runs on the owning thread, with the source format and width. Each read must cover 1 to `band` rows and stay within the height. It counts rows read and can be told to fail. For each case I compare the banded result byte for byte with the existing whole-picture `Convert`.

The cases cover several edges:
- bands that do not divide the height (100x75 with band 7), one row per band, and a band larger than the picture (9x1 with band 64);
- the 2048 to 256 shrink, whose output stays below the two-band threshold;
- an enlargement to 1024 x 1025, which crosses 1 << 20 output pixels and so scales in two halves;
- same size in another format, and same size and format (the copy path);
- one-pixel-wide or one-row inputs and outputs.

The test also bounds the total rows read. Every row must be read at least once. Below the threshold no row may be read twice. Above it, the two halves may overlap where they meet, so I allow up to h + band + 8.

A second test marks the source as failing and expects `ConvertRect` to return false. It checks a 16 x 16 target, which takes the copy path, and a 5 x 5 target, which scales. Failure must surface on both paths rather than leave stale bytes in the output. `<thread>` is needed for the thread-identity check.